The report page now prints each section property with its unit after the value, for example "7200.0" followed by a unit. The helper that reads a computed row back out of the report still takes the whole text after each label. Rows compared against tables therefore fail. The helper should give the bare value, as a table holds it.

sectionRow fills a section's input dialog and presses OK. It then walks the report's items, starting after "fenwold计算结果:". For each label ending in '=' it records the following item's text under the label name minus the '='. For Ring shapes it also copies Wx and Wy into Wx1 and Wy1. Now that the report shows a value together with its unit, that following item carries the unit too. Comparisons against table rows of bare numbers no longer match.

The simplest fix is to keep only the part of the item before the first space, using section(u' ', 0, 0). A value with no unit is unchanged, and the Ring copies inherit the trimmed values. I am assuming units are always separated by a single space and numbers never contain spaces. That probably needs a check against the report code. I should also update the comment. The report-text checks elsewhere should accept a value followed by a space and a unit.